Parsing a decimal number from narrow text is slower than it should be on real data because of two branches that mispredict often. In numbers drawn from the whole range, the sign is "-" about half the time, and the branch that skips it mispredicts about every other number. The last digits of a long number, such as one with 17 significant digits, often fall in the text's final seven bytes. Those go byte by byte, and the loop's exit mispredicts when run lengths vary. I want both cases to avoid the branch while giving exactly the same results for every sign, split and ending.

Today `ScanNumber` skips spaces, then calls `TakeSign`, which tests the byte for '-' and '+' and steps past it with a branch. Then `TakeDigits` reads the run. For byte texts, `TakeDigits` loads eight bytes at a time while eight remain before `end`. It takes a word of all digits whole, and when a word holds the run's end it counts the digits from `NonDigitMarks`. Once fewer than eight bytes remain, it falls through to `TakeDigitBytes`, one byte per iteration. Wider units always go byte by byte.

For the tail, I can use the eight bytes that end at `end`, as long as the text is at least eight bytes long so that `end - 8` is still inside it. Shifting that word right by the number of bytes before `p` leaves the remaining bytes at the bottom with zeros above. A zero byte is not a digit, so the count from the marks never runs past `end`. This is why `TakeDigits` needs `text` as well as `p`. The window may reach back before `p` but never before `text`. I would not use the word for every tail, though. With one or two bytes left, or when the first byte is not a digit, as for the empty run after an "e" or a fraction point, a load, shift, marks, count and power of ten make a longer chain than a loop step or two. Those short lengths also tend to repeat, as with two decimals, so the loop predicts them well. So the tail gets the word only from three bytes on with a digit first, and a shift of at most 40 bits is always defined.

For the sign, I could compute the next position arithmetically from the byte. But in the byte-by-byte path that puts the comparison in front of every later load, which is why `TakeSign` branches now. When nine or more bytes follow `p`, I can instead load both words, at `p` and `p + 1`, before looking at the sign. A mask built from the sign then picks one word, and the digit loads no longer wait on the comparison. The start of the digits is `p + sign`, and at least eight bytes remain from there, so the word loop's precondition holds. To allow this, I split the loop into a word-driven routine that takes its first word as an argument. After each full word it either loads the next one or hands off to the tail routine.

A few edge cases need care. In the nine-byte path `scan.stop` must still be the position after the sign, which is `scan.digits`. The early return on `p == end` cannot happen there. A sign followed by no digits, or by a point, gives a count of zero from the first word, just as the byte path gives an empty run. Texts under nine bytes after the spaces, and all wide-unit texts, keep the old branch path unchanged. The fraction's `TakeDigits` call also gets `text`. The comment on `TakeSign` needs rewording, since the branch is now justified only for the byte-by-byte case.

Big-endian hosts still need the byte swap, so I will fold it into a single word loader used everywhere. The assertions document the preconditions: a tail of three to seven bytes, eight bytes from `p` in the word loop, and nine bytes for the sign pair.

The existing test goes through every split of up to 24 digits around the point, with several endings after the number. I will extend it to cover no sign, "-" and "+". Lengths around eight and nine bytes then reach both the branch and mask sign paths, and run ends land in every tail position and in both tail routines. The expected value comes from the step-by-step reference with the negative flag set from the sign. I will also check the parsed end position and parse the bare number as its own text, where every run end falls among the last bytes.